The Ops policies of the run kernels still carry a one-block Copy member that duplicates what CopyRun and the Mover already do. It widens the interface every tier has to supply and makes the file's header description harder to follow. I want that redundancy gone, with drawing behaviour unchanged and the fuzz harness exercising enough drawing paths to catch regressions.

FixedMoves defines Copy as CopyRunBytes<Block, Block, Mover> over kRunBlock bytes. That is one fixed-size block move, which callers can get from CopyRun with n equal to kRunBlock, or from the Mover's Move<Block> directly. I'm dropping Copy from FixedMoves instead of keeping it as a thin forwarder. The policy then states only what differs between tiers: a Mover for fixed-size moves, CopyRun for any run, and Blend for the masked 32-byte mix. The header comment has to describe the policy in those terms. Any kernel in the shared walk that still calls Ops::Copy, and any other tier policy that defines its own Copy, needs a look and has to switch to the Mover or CopyRun. Otherwise it won't compile, or it will keep dead code.

The output must stay byte-identical, so the fuzzer should reach more paths. It now draws a scaled, mirrored call three times alike, which should go through the cache, plus an upscaled unmirrored draw and an unmirrored indexed draw. The targets grow to 48x32 and 40x24 so that runs are long enough to go through the block paths rather than only tails.